The acknowledgements window lists restic at a fixed pinned version and only two components, SQLiteCpp being the other. It should name the restic that actually runs, with its real version and whether it is the application's own copy. It should also credit every library the program is built with.

Right now `components()` returns a reference to a fixed static list. Restic sits first, stamped with `pinnedResticVersion`, and SQLiteCpp is the only other entry. Its "why" text can't reflect reality: the system's restic may be older, or unreadable, yet we still show the pinned version and talk as if we ship it. The engine is only known at run time, so a single static list can't describe it. I'll add an `EngineInUse` value holding the version string and an `isBundled` flag. `components(engine)` then builds the list by value, and the no-argument `components()` stays for callers that have no model. It names restic's version as "unknown".

In `AppDelegate::showAcknowledgements` I'll fill the engine from the model's `engineVersion` and `engineIsBundled`. The list can be built once, because the engine is chosen at start-up. The return type changes from a reference to a value, so the test helper `restic()` needs updating too. The list then grows to the other libraries: Qt, ICU, SQLite, simdjson, and the rest.

Tests should pin these down:
- the exact ordered names;
- an empty version becomes "unknown";
- the word "bundles" appears only for the bundled copy;
- "standard restic repository" is always mentioned;
- licences that are only named, such as LGPL and Apache, load with their full text.